Path coordinates are read too leniently. A point's number only needs to start with digits: "20abc" reads as 20, "1x" as 1, "inf" is accepted, and "+-3" reads as -3. Also, x stops at a blank, so "10 ,20" is split wrongly. I want each coordinate to count only if its whole text, blanks around it aside, is one finite number, and 0 otherwise. I also want x to run up to the comma. Malformed path data should give predictable points.

Today ReadFloat skips leading blanks and one '+', then hands the rest to std::from_chars and ignores where parsing stopped and whether it failed. Any number at the front wins and the tail is dropped. Infinities pass, and a '+' before '-' is swallowed so the minus sign still parses. I'll trim blanks from both ends and skip a '+' only when it isn't followed by '-'. Then I'll require that from_chars succeeds, consumes exactly up to the trimmed end, and yields a finite value. Empty text, "0x10", "+-3", "inf" and trailing junk all read 0.

In Build's readPoint, the x text currently ends at a ',' or a blank. I'll let it run to the next ',' only, so "10 ,20" works once ReadFloat trims it. The y text still ends at the next blank. The catch is that a point without a comma, like "10 20 L 30,40", now swallows text up to the next comma, including a following command, into x, which then reads 0. An empty x before a comma gives (0, 0).

Tests should check the end point and line count for each of these strings.